Every automation object builds its own copy of the member table of lambdas that capture `this` when it is constructed. Each instance pays for that copy, and a copied or moved object would be left with dangling captures. The member table should be built once per type and shared by all instances, while hosts still see the same members and behavior.

Today SimValueAutomation, like NumberFace, FieldFace, SimNetAutomation and the test spy, holds a std::vector<AutomationMember> that its constructor fills with lambdas capturing `this`. Members() returns that vector. The cached faces m_number and m_fields are filled from inside those lambdas. I am moving every type to a MemberTable that is static per type. Its entries, PropertyMember<T> and MethodMember<T>, take the object as an explicit argument. That means Members() returns a MemberTable, and for SimValueAutomation it moves to the source file. Getters receive a const object, so the lazily filled caches m_number and m_fields become mutable. The work of creating them goes into const helpers, numberValue() and fields(). SimNetAutomation gets the same treatment for its four faces.

I am not keeping per-instance tables behind a shared pointer. A single static table per type removes both the per-object cost and the `this` capture. The constructor no longer builds members. The source file still needs a look to move the entries into the static table. Tests should check two things. First, repeated reads of the number and fields members return the same cached face. Second, two instances dispatch to their own state through the one shared table.